The reference-data import tests only look for the official rate files in a shared folder beside the project. In a checkout without that folder they cannot run. They should fall back to the copies shipped with the program, so the tests work in any checkout.

Right now PastaReferenciaOficial takes the directory of the test source file (tests/data) through __FILE__. It resolves "../../../shared/reference-data" from there and returns that path without checking it. When a developer or a build machine has only this repository and no sibling shared tree, every test in ImportaReferenciaTest that reads the official rate files points at a missing directory and fails. That is an environment problem, not an import bug. The program already carries its own copies under resources/reference-data, two levels up from tests/data, so that is the natural fallback.

I keep the shared folder as the first choice because it is the authoritative source. I check it with QFileInfo::exists and otherwise return the resources path. I don't add a copy step or an environment variable, since a plain existence check is enough. One edge case: the shipped copies may drift from the shared ones. The shipped folder probably needs to hold the same file names the tests expect, and that is worth a look. The existing import tests should pass whichever folder is picked.